Two test files each declare their own identical struct for describing a kernel workload. That is the name, source, item count, 2-D row width, buffer factory and raw value-parameter bits. These copies can drift apart. The workload description should be defined once in the shared test helper namespace so every test uses the same definition.

Two test sources each declare a `workload` struct in an anonymous namespace. Each copy holds name, src, items, width, a `make` function pointer returning `std::vector<buffer>`, and a `values` vector of `uint64_t`. The copies match except for the width comment ("row width" versus "row length"). This header already holds `run_result` and the register-file setup, which takes n items and a width (2-D when width > 0), so the struct belongs here next to them. I'll declare it after `run_result`, with a comment that says what items, width, make and values mean.

After that I delete both local copies. One file that already pulls in names with `using ktest::` declarations gets `using ktest::workload`. The other has `using namespace ktest`, so the name resolves without changes. Anonymous-namespace helpers such as `saxpy_data` keep matching the `make` signature. A test here is really a build check: both files should compile against the single definition and their workload tables should behave as before.